The package tests build the Debian package with CPack and unpack it in their own suite setup, inside gtest's temporary folder. That makes this suite slow, and one setup failure repeats across every test. The packaging work does not show up as a result of its own. When the tests are started without a package, they should fail with a message that says why. The tests should share the same folder and timing rules as the other end-to-end tests: output files go in the project's test folder, and timeouts stretch on slower checked builds. The package itself stays only unpacked, never installed.

Today `SetUpTestSuite` does all the packaging. It wipes and recreates a "flashmere package" folder under `testing::TempDir()` and runs cpack from the build folder into `out`. It then looks for the `.deb` and unpacks it with `dpkg-deb -x` into `root`. An `ASSERT` inside `SetUpTestSuite` does not stop the tests that follow. So each test repeats `ASSERT_FALSE (deb.empty())`, and the real cause, the cpack output, only appears on the first failure. The building also happens inside a gtest process whose run time, timeout and failures are mixed with the checks on the package.

My plan is to move building and unpacking into a CTest test of its own that runs first as a fixture, `flashmere_package`. It works in a fixed folder of the build that the suite gets as `FLASHMERE_PACKAGE_TEST_DIR`. Setup then only looks in `dir / "out"` for a `.deb`, and only if that folder exists. A per-test `SetUp` asserts that the `.deb` was found and explains that the tests must run through ctest, which builds the package first. Because `SetUp` runs for every test, the three repeated asserts go away and each failure carries a useful message. I prefer this to keeping cpack in the suite and just improving its messages. A fixture makes CTest report the packaging step as its own pass or failure and order it correctly. It also lets the package tests run against a ready package without rebuilding it.

The virtual pedal's capture file no longer belongs in the package folder, which now belongs to the build step. I'll write it as "package pedal.syx" under `testFolder()`, as the other end-to-end files now do for their workspaces, and remove it before the run. A capture left over from an earlier run could otherwise make the comparison pass with no new data. The 60-second wait becomes `promptly (60s)`, probably the shared helper that stretches waits for the slower checked builds. The header changes from `RunningProgram.h` to `EndToEnd.h`, which I expect to provide `RunningProgram`, `promptly` and `testFolder`.

Edge cases: if `out` holds more than one `.deb`, the loop keeps whichever it sees last. The build test should therefore clear `out` before cpack, and I need to check that it does. If the folder is missing, `is_directory` avoids an exception from `directory_iterator`, and `SetUp` reports the missing package instead. `root()` still points at `dir / "root"`, so the build step has to unpack into exactly that place.

Outside this file, the CMake setup still needs a look. It has to define the package directory, add the build test that runs cpack and `dpkg-deb -x`, mark it as the fixture's setup, and make the package tests require it. The tests should pin down that the unpacked program updates a virtual pedal byte-for-byte with the reference firmware and exits with status zero. They should also confirm that running the suite without the fixture fails clearly rather than crashing.